A closing day should close the whole portfolio only when it is the last day of a run that closes on its end. Today the public day update closes every held stock whenever it gets `trade_close=True`, even when a caller uses it on its own and only meant to close the stocks it ordered that day. Wanted: a standalone day update with `trade_close` acts only on the ordered stocks. The run's final closing day still closes every held stock. A custom update function supplied to the run is still called with the same keyword arguments as before.

Today the run's per-day step always calls `update_fn` through `call` with thirteen keyword arguments, then unpacks a pair of results and positions. Inside the update body, a truthy `trade_close` argument makes it step every held stock that was not ordered that day. So "closing day closes everything" is tied to the public argument, and a direct caller cannot get the narrower behaviour. The two meanings, closing the day's orders and ending the run, are mixed into one flag.

My plan is to pull the body into `update_day(Frame&, bool close_held)`, let `update_body` pass `false`, and key the held-stock sweep on `close_held` rather than on `trade_close_flag`. The run then needs a way to ask for `true`. It can't do that through the keyword call, because the public signature has no such parameter, and I don't want to add a user-visible argument only the run should use. So in the run I check whether `update_fn` is our own function (`function_decl(...) == &kUpdateDecl`). If it is, I build the update frame directly and call `update_day` with `trade_close`. The run has already checked these arguments, so skipping the keyword parsing should be fine, and it also saves a call per day.

The frame needs all `update_args::kCount` values in declaration order. After the thirteen the run passes, I fill the remaining four with None, None, None and False. These are probably logname, logpath, loglevel and return_logger; I still need to confirm that order against the enum. return_logger must be False, or `unpack_exact` on two values would fail. If the user passes some other callable, even one that wraps ours, it falls back to the keyword call and never gets the full close. That differs from before, when a function wrapping ours got the full close by passing `trade_close=True`.

In the same area, `fill` drops its `logger` parameter, so the call inside the update stops passing it. `step_held` keeps the position alive with a borrowed `Ref`, because the lookups that follow may run key code. Tests should pin three things. A standalone update with `trade_close=True` leaves unordered held stocks untouched. A run that closes on its end still closes every held stock on its last day. A run with a user-supplied update function still receives the keyword call and gets back the same pair shape.